Restoring a saved game that the computer moves in has to play the computer's turn through a catch-all hook interface that the program wires at start-up. That hook's ComputerTurn returns nothing, while the computer player's own ComputerTurn returns a TurnReport. Restoring should be able to drive the real computer player directly and receive the turn's report. This keeps the computer player's duties separate from the table window's, the score code's and the tutorial's.

Today ComputerPlayer is a concrete class. Its ComputerTurn plays the whole turn, is entered with CurrentTurn Opponent, and returns a TurnReport. Restoring instead calls SavedGameHooks::ComputerTurn, which returns void. That hook lives in a grab-bag interface alongside table clearing, score panels, the tutorial button and WhoGoesFirst. As a result, something has to forward to ComputerPlayer and drop its report. I want a small abstract base holding only ComputerTurn, and ComputerPlayer will implement it with override. Restoring can then take a reference to that base and get the report back. I could have widened the hook's return type instead, but that would leave the computer's duty tangled with the table window's, the score code's and the tutorial's.

The other hook interface splits the same way, into separate painting and tutorial interfaces. The saved-game services struct gains references to the new pieces. It also gains a score-panels reference, which probably covers the pile counts, match panels and score record. The fakes in the saved-game, new-game and networked tests then implement every new interface, and their ComputerTurn returns an empty report. Tests should pin down that restoring a game in which the computer moves calls ComputerTurn exactly once, through the computer reference.